On the price list, the total can disagree with the three figures printed beside it. Each figure is shown rounded to the yen, but the total adds the unrounded values. A row with 100.5 and 900.5 shows 101, 901 and 330 yet totals 1,331. The total should be the sum of the figures as the customer reads them.

Today priceOf sets p.total to p.amount + p.shipping + p.cashOnDelivery using the raw Number values. The lines are printed with "#,##0", so each one is rounded separately. When a table price carries a fraction of a yen, the sum of the rounded lines and the rounded sum of the raw values can differ by a yen. I could round only the total, but that still compares against unrounded parts. Changing how the lines print would also be wrong, because they already show what the customer should see. So I round each of the three with roundedHalfAway before adding them, since that matches the half-away-from-zero display. I'll note the rule in the header comment on priceOf.

The test should pin down four cases. Plain integers must keep giving 3,630. The case 100.5 plus 900.5 plus 330 must total 1,332, not 1,331. A quantity of 333.3 times 3 books, 999.9, must show 1,000 for both amount and total, so rounding the product rather than the unit price is covered. All zeros must give 0. Amount keeps its unrounded value, and only total changes, so the amount lines should read the same as before.